The player-building helpers `Batter` (games, at-bats, positions) and `Hurler` (a reliever's pitching games) are defined separately in several test files. Each test file has its own copy, with slightly different signatures. The database change tests also set a reliever's pitching games by hand instead of using a helper. The tests should share one definition of these helpers so that players are built the same way everywhere. Long runs of one-field-per-line assignments in the tests should also be tightened so that they read more compactly.

This team-file test defines `Batter` and `Hurler` locally, above `SampleLeague`. The database change tests keep their own `Batter` that takes the name by const reference and requires the positions argument. They build relievers with `MakePitcher(...).pitching->games = ...` inline. The copies can drift apart, and if a shared header later declares the same names, the duplicates will clash. I want one inline definition of each in the shared test header, next to `MakeBatter` and `MakePitcher`. It should take the name by value and default positions to `Outfield`, so both existing kinds of call still compile. A short comment should say these are the numbers the database filter looks at: games and at-bats, or the pitching games of a reliever.

With the shared helpers in place, I remove the local copies in this file and in the database change tests. The two inline reliever setups in the database change tests become `Hurler(...)` calls. Because `Hurler` passes false for `starter` and the games as the variation seed, these produce the same players as before. I still need to check that this file and the database change tests include that header and that no other file keeps its own `Batter`.

In the field-by-field little-endian test, I fold the long runs of assignments to `bo` and `cy` into comma-joined statements spread over a few lines. The values, the order and the expected byte table stay exactly as they are, so the test still pins the same on-disk layout. The same compaction applies to similar runs in the other tests. The real check is that every test still passes unchanged, which shows that the shared helpers behave like the copies they replace.